Setting up a watershed flood on a large image is slow because all the preparation runs on one thread. This covers copying the heights out of the pixel array and building the list of unlabelled seed pixels, highest first. Callers that label many pixels before flooding are also forced to label and push fronts one pixel at a time. The preparation should use all the workers. The result must be exactly what one serial walk gives today: the same seed order, the same heap contents push for push, and so the same final labels. Ties are decided by order, so any difference would change which region a pixel joins.

Today the WatershedInnerState constructor fills heights_ with a plain double loop over rows and columns. collectSeeds makes two serial passes. The first counts unlabelled pixels per height into one 256-entry array. A descending prefix sum then turns those counts into start positions. The second pass writes each pixel's index into seeds at its height's next slot. Every row is independent in the copy, and the counting and placing are independent per row too. The only thing tying the rows together is the shared `next` cursor.

The height copy can simply be split into row bands with forEachBand. Each band writes disjoint rows of heights_. For band sizes I want a small helper that aims for four bands per worker but never goes below 64 rows, so small images don't pay for threading.

collectSeeds needs care, because the seed list must stay in storage order within each height. Ties in height are resolved by that order. My plan is to give each band its own count array, stored in a vector indexed by a / step. After the parallel counting, I turn the counts into offsets by walking heights from 255 down to 0, and within each height walking bands in order. That way band k's pixels of height h follow band k−1's. The parallel placing pass then writes each band's pixels at its own cursors, and the list is identical to the serial one. Indexing by a / step assumes forEachBand starts its bands at multiples of step from the range's low end, which I should confirm. With zero rows, the band count works out to one and the vector's arrays are value-initialised to zero. So total stays zero even if forEachBand calls nothing for an empty range, though that behaviour of forEachBand still needs a look.

The other need is for callers like the complex flood's seeding. I want them to set labels in parallel, then push fronts afterwards in row order and still get the heap that labelling one by one with pushBoundaryEdges produced. When pixel p is labelled serially, its up and left neighbours already carry their final labels. Its down and right neighbours are still unlabelled (-1), unless they are ring pixels. So a new pushSeedEdges checks the label for up and left but always offers down and right. To support that I split offerEdge so the labelled-or-not test sits in a wrapper over an unconditional offerEdgeTo. The precondition is that all four neighbours lie inside the arrays, and that p's label is not the label of any ring pixel among its down and right neighbours. Otherwise the serial version would have skipped that edge. Priority, plateau 0 and steps 0 match the serial call.

Heap equality only holds if the bucket heaps pop equal keys in exactly the order std::push_heap and std::pop_heap would. The header is moving the buckets to a RecordHeap type, so clear() here must iterate Bucket rather than std::vector<Entry>. Push and pop now go through the bucket's own methods.

Tests should pin down several things. The seed list from the banded collectSeeds must equal a serial walk, on images tall enough to give several bands and with many equal heights. The parallel-labelled seeding plus pushSeedEdges must give the same final labels as per-pixel pushBoundaryEdges. The bucket heap must pop equal keys in the standard heaps' order over long random runs. The last one is already being added alongside.